The newer test sources, among them the VolumesContainer listener tests, the listener interface and the console harnesses, do not follow the project's established formatting style. Pointer and reference declarators hug the type (`Names*`, `const std::string&`), function definitions put the return type on the same line as the name, one-line member bodies sit inline, and constructor initializer lists use a different indent. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace. These files should match the house style so that formatting is a no-op and later diffs show only real changes.

In the Mirror listener and the tests around it, the layout drifts from the style used elsewhere in the project. That style shows in the text-line reader header, which already writes `std::istream & is` with spaces on both sides of the declarator and puts `inline TextLineResult` on its own line above the function name. Mirror instead writes `Names* rows`, `const Names& names` and `const std::string& name`, and it collapses `Bound` into a one-line body. The tests write `const auto& c` and `const char* n`. Nothing here is wrong in behaviour. The problem is only that these files fail a format check and that any edit touching them picks up unrelated reflow.

The cause is that these sources were written or formatted under different settings. Those settings attach `*` and `&` to the type, allow short functions on one line, keep the return type with the name, and indent the constructor initializer by two spaces. The project's configuration probably sets pointer alignment to middle, always breaks after the return type of a definition, disallows short functions on a single line, and uses a wider initializer indent. I mean to bring the code to that configuration rather than loosen the configuration. The text-line reader header and the other harnesses that follow it are the reference, and changing the rules would churn far more code.

So I apply the formatter, not hand edits, across every file that drifts. Here that covers the Mirror struct, the test loops, and the local declarations in the late-listener test. The `ListListener` pure virtuals move their return type onto a separate line in the same way. So do the console DTI test helpers (`Names`, `Text`, `BundleFA`, `Scalar`, `Snapshot::operator==`) and the segmentation harness, where `template <typename F>` becomes `template<typename F>` and the member pointer columns realign. In the `TextLineResult` enum the trailing comments realign, and `ReadTextLine` breaks its long parameter list one parameter per line with the names aligned. Aligned declaration blocks also shift when one entry becomes wider, as with `Names    early` next to `Mirror * watching`.

Edge cases are few because this is whitespace only. Tokens, macros such as `ASSERT_LT` and `ASSERT_EQ`, comments and string literals must come out identical. I check in particular that the comment inside `Renamed` and the `static_cast<std::ptrdiff_t>` expressions are untouched apart from spacing. The lambda bodies in the segmentation harness keep their bracing, and only their parameter declarators change.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched. The real guard is the formatter itself: running it in check mode over these files should report no differences afterward.